When a screen reader user moves onto the dice board with the keyboard, the reader either reads the whole board or nothing useful. It should instead give a short summary: whose turn it is, how many dice are left, and what Space does next. After placing a die, the player should also hear where it went, by dart and place. Without this the board can't really be played by ear.

Narrator::tellTurn counts the unplaced dice itself, by looping over model.turn.values and model.turn.used, and then speaks a long sentence that also lists the darts so far. The board needs a shorter, read-only version of that turn text. So I move the count into the game model as diceLeft() and use it both in tellTurn and in a new const boardTurn(). For another seat it says "X's turn.". For my own turn it says "Your turn." when no dice are left, and otherwise names the count, with singular "die" for one. It returns an empty string while no seat is on turn. I keep this wording in the narrator rather than in DicePanel because the narrator already owns names, seats and "You". The panel receives it through a callback guarded by QPointer, so a destroyed narrator yields an empty string.

I also add tellPlaced, which speaks "Dart %1, place %2." The chat wires it to the panel's signal for a die the player asked to place. The keyboard test should check that placing the first die announces "Dart 1, place 1." and that the board state reads "Your turn, 12 dice left." after the throw.